The install and check commands can write their run report only as JSON or HTML. CI systems want JUnit XML for test dashboards and SARIF for code-scanning views. Without those, people must convert the reports themselves. Add JUnit and SARIF report outputs to both commands, alongside the existing ones.

Today WriteReports writes options.report_file through app::ReportJson and options.report_html_file through app::ReportHtml. RunCommand treats the run as reporting when either of those paths is set. The same flag also goes to RunRecorder as its entries argument, which decides whether per-file entries, with their digests, get recorded. I am adding JUnit and SARIF writers next to the two existing ones. That means two new paths in Options, plus app::ReportJunit and app::ReportSarif in a new pipeline_reports header. Setting either new path must also turn reporting on.

What I must not do is fold the new formats into the entries flag. Only the JSON and HTML reports show the listed entries, and a check run with only a JUnit report would otherwise do digest work nobody reads. So I split it: `entries` covers JSON or HTML only, and `reporting` is entries or either new path. The header comment naming the report options and their writers needs updating too. A failed write still goes through the same write helper, so it should still be a line on `err` and status 1. Tests should pin that a JUnit-only check records no entries but still writes its file, and that write failures for the new formats set status 1.